Today a platform class joins the class dictionary only the first time something calls its desc(). A module that loads and looks up a parent class by name, for example to derive its own entity from it, can find nothing, because that class has not been touched yet. Every platform class should be in the dictionary as soon as the library loads, without anyone keeping a central list of classes.

Right now DV_RX_DEFINE and DV_RX_DEFINE_ABSTRACT define desc() with a function-local static that calls registerBuiltinClass after PARENT::desc(). Registration is lazy, so a class exists in the dictionary only after some code has used it. A by-name lookup goes through the dictionary and never calls desc(), so it misses any class nobody has used yet. A hand-written list of desc() calls would fix this but would drift out of date. Instead, each macro also defines a namespace-scope static initialised from CLASS::desc(). That forces registration while the library's static initialisers run. It is marked [[maybe_unused]] because nothing reads it.

Initialisation order across translation units is unspecified. That is harmless here because desc() still builds the parent first through its own function-local static, so a child initialised early pulls its chain in correctly. One gap remains: AcRxObject, AcRxClass and AcRxDictionary define desc() by hand rather than through the macro, so they probably need a matching static in their own file. I also mark the field-registration static in the fields macro [[maybe_unused]] for consistency. A test should check that a module's by-name lookup of a platform parent that nothing has touched yet succeeds, and that parents still come before children in the dictionary.